Several sources, among them the benchmark report code that prints the per-photo, rules and progressive-scan tables, no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter leaves changes behind, and later edits pick up unrelated churn. The goal is for the formatter to leave these files as they are, with no change at all to behaviour or to the text the tables print.

The report functions `photo_table`, `rules_table` and `scans_table` write markdown tables with `printf`. Several of those calls have grown too wide. The header `printf` in `scans_table` packs the whole table header and its separator row into one long literal. The `same` comparison built from `std::equal` runs past the limit. So do the per-row `printf` and the single-line `if (n) printf(...)` that prints the geometric mean. In `photo_table` and `rules_table`, the calls already wrap, but with the first literal on the same line as `printf(`, which is not the layout the formatter picks once the literal fills the line.

There is no logic problem here. The code simply drifted from the formatter's output, probably because these lines were written or edited by hand. Other files have the same drift. In the decoder setup, the brace initializer for `s.src.pub` is laid out differently. In the photo decode tests, the `for` loop over damaged file names, the `exif` byte list, the tuple list in the thumbnail test, and a `std::memcpy` call all need reflowing too. I plan to run the formatter over all of them and accept what it produces, not hand-tune each line. Hand-tuning would just drift again on the next run.

The one place that needs care is splitting string literals. In `scans_table`, the table header literal has to be broken in the middle. Adjacent literals are joined at compile time, so "...pixels identical " followed by "|\n|---|---:|---:|---:|---|\n" yields exactly the same bytes as before. The break falls after the space before the closing pipe, so nothing is added or dropped. The same holds for the multi-literal headers in `photo_table` and `rules_table`, which only move onto their own lines. For the wrapped `printf` calls, I have to confirm that the argument order stays exactly as it is. For example, `median(tj_ms)`, `median(ours_ms)`, `ratio`, then `same ? "yes" : "NO"`. The `if (n)` body moves to its own line without braces, which still guards only that one statement. In the test file, the `exif` array is only realigned into columns. Its 32 bytes and their order must stay identical, or the orientation test would change meaning.

Nothing else should need to change. No names, signatures or values move. Any build or check step that runs the formatter should simply stop reporting these files.

For verification, the existing tests should pass unchanged, since the thumbnail and damaged-file tests are only reflowed. Running the formatter a second time should report no differences. For the report tables, the printed output should be byte-for-byte identical to what it was before. That is easiest to confirm by comparing a run's markdown against one from before the reformat, paying attention to the `scans_table` header where the literal is split.